The main window currently owns everything about talking to the controller: the serial link, the port and address settings, the detected state, and the "unwritten parameters/points" flags. Because of this, the connection state can't be used without building the whole frame, and it's tangled up with window code. I want the controller connection to live in its own object. The application owns that object, and the frame only borrows it. The connection tests should then check link, address, port and detection state on that object instead of on the window. Their behaviour should stay exactly the same.

Right now the connection tests go through `f.frame` for everything. They call `SetPortDevice` to point a logical port such as COM1 or COM2 at a virtual bus device. They call `SetAddress` and `GetAddress`, `Settings` and `ApplySettings`, `DetectedState`, and `IsLinkOpen`. That works because `CMainFrame` holds the link and its settings. The app's `OnFileNew` and `StartDemo` reach into the frame for the same things. The real need is that controller communication should be its own thing and not a side duty of the window. I'm pulling it into a `CControllerSession` that the app creates in `CreateMainFrame` and hands to the frame as a pointer.

I could have left thin forwarding methods on the frame so the tests wouldn't change. That would keep two ways to reach the same state, and the frame would keep looking like the owner. I'd rather the tests say plainly where the state lives. So the fixture gets a `session` member alongside `frame` and `app`, and the tests use it for link and settings queries. Things that really are window concerns stay on `f.frame`: `ActiveDocument()`, `Progress()`, and `Action(...)`. In `startupChoice`, the doc check keeps using `f.frame->ActiveDocument()`, while the address and detected-state checks move to the session.

Ownership order matters. The session now owns the link, and the frame and documents borrow it. So the app destructor has to reset `frame_` first, then delete the documents, then reset `session_`, then `demoBus_`. The session's destructor closes an open link and saves the address. If the bus died first, that close would talk to a dead device. If the frame outlived the session, it would hold a dangling pointer. The timing-adjustment question used to come from the frame. Now the app wires it through `SetTimingQuestion` into `choices_`, so the session never needs to know about dialogs.

Other code needs to follow. Sites that compare against `CMainFrame::kDetected` become `CControllerSession::kDetected`. The system tests switch `SetParamsUnwritten`, `ParamsUnwritten`, `SetPointsUnwritten` and `PointsUnwritten` to the session. `dlgtemplate.h` moves under `views/`, and the app no longer includes `seekdlg.h`. The fixture in the test kit needs the new member and has to be built after `CreateMainFrame`. The frame's remaining uses of the link probably should go through the session's `Request`, `SetPolling`, `OpenLink` and `CloseLink`, and I still need to check every caller in the frame and child windows.

Some edge cases need care. The session constructor clamps a loaded address that is negative or at or above `kAddressCount` back to `LinkSettings::kDefaultAddress`. `OpenLink` re-applies the settings and maps the port name to a device each time it opens. That matters for the tests that redirect COM1 or COM2 after construction. One example is `startupChoice`, where a prompt callback switches `s.port` to 1 mid-detection. Another is `portThatDoesNotOpen`, which points COM1 at a nonexistent path. `linkOpenChanged` should fire only on real transitions, because `OpenLink` and `CloseLink` return early when already in the target state.

The tests should pin down that nothing observable moved. After detection, connecting, searching, or an init command, the link is closed again. The address the search lands on is both current and saved. In `anotherAddressIsTriedButNotSaved`, the one-off address 4 is current while the saved value stays -1. An abandoned search restores and saves 9, and the expected version requests stay exactly `{9, 9, 0, 1, 2, 3}`. The detected state matches the app's `connectResult`. Since the expected values are unchanged, any drift would show up as a failure.